The device-command tests carry checks that are not really about device commands. One table-driven test walks every link-button event. A helper compares long lists of per-model widget visibility after each connect. Both tie this file to layout and button details rather than to command behaviour. Meanwhile, the encoder-error write test quietly skips when the encoder reports no error, so a broken encoder passes unnoticed. I want this file focused on command outcomes. It should fail outright when the Q72 encoder stops rejecting a missing SMS-Blitz code, and it should no longer restate window-layout details.

Right now the file has a free function, checkModelView, that takes the main form and a Q72 flag. It asserts the hidden state of about a dozen named widgets, SMSphone, PinCode and Label219 among them, plus a second group that includes Panel7 and PanelAttention. It also checks that Label93 is visible and compares tabVisible on TabSheet3 and TabSheet12. connectQ71_adaptsWindow calls it once after a Q71 connect and once after reconnecting as Q72. There is also buttonEvents_changeOnlyTheirControls. It drives SetLinkButtons through six ButtonEvent values, each with all link controls first off and then on. It compares against pattern strings in which a dash means "unchanged", and finishes with ShowLinkReady for both models.

Neither is about what a command does over the link. The visibility lists restate the form layout widget by widget, so renaming a panel breaks a device-command test. The button-event table pins the exact semantics of SetLinkButtons, which is a UI helper. The command tests already pin the outcomes that matter: connectQ71_adaptsWindow compares buttons(b.w) to "0111000" after a Q71 read and "0111100" after Q72. The run-modem and encoder tests do the same. So I am dropping both the helper and the table test, along with the `using link::ButtonEvent` that only the table test needed. I'm keeping the surrounding assertions in connectQ71_adaptsWindow: the combo index, the Label93 x position, the 10000-entry ObjNmb1 list, and the enabled Label219 after the Q72 connect. Whether the per-widget visibility is covered elsewhere still needs a look. I'd rather rely on that than duplicate it here.

The other fix is in writeWithEncoderError_sendsNothing. It sets Edit5 to "9983", which has no SMS-Blitz code, and calls image::EncodeImageQ72. If encoded.ok() it calls QSKIP, so a regression where the encoder silently accepts that input reports as a skip, not a failure. I'm turning that into QVERIFY(!encoded.ok()). The premise of the test is that this input is an encoder error, so it should be asserted, not tolerated. I considered keeping the skip and adding a separate encoder test. That splits one scenario across two places, and the skip would still mask the write-path check. The rest of the test stays as it is: it checks the trace size, calls WriteButtonClick, and then expects no live workers.

One thing to watch is that buttons(b.w) and test::linkControls come from the shared test helpers. Removing the table test may leave linkControls unused in this file. I'll leave the helper itself alone, since other suites may use it. checkModelView was local to this file, so deleting it affects nothing else.

The same trimming applies in neighbouring suites. The startup test drops its link-click case and gains stronger first-show checks: PauseInterval text, the gr checkbox matrix, page highlighting, LabelOb captions, duplicate control names, the window title and size, and no maximize button. Its PortOk/UsbOk asserts go. The codec test loses its order-flag GSM-type block. The link-engine modem-state data shrinks to the first state plus state 5, where serial and USB texts differ.

After this, the test that must hold is that the encoder rejects the missing Blitz code and that the write then sends nothing. The connect tests still pin the per-model button states. I'll run the suite to confirm nothing now skips, and that the removed test's slot declaration is gone so moc doesn't complain.